Every editor panel (EQ, Input, Output, Randomizer) repeats the same code to set up its caption label and to colour its rotary knobs. The filter pages have their own private copy of the caption setup too. The copies have already drifted apart: only some of them make the label non-editable. Panels should share one definition of caption and knob styling so they look consistent and can be restyled in one place.

In the EQ panel constructor, the "EQ" caption is built inline. The code adds the label, makes it non-editable, assigns captionLook, centres the text, and sets the 0xffbfbfbf text colour and the 0xff707070 background. In applyColours, each gain and freq knob gets four colour calls: a black rotary outline, textbox outline and thumb in colours[4], and text in 0xffcccccc. The Input, Output and Randomizer panels repeat the caption block but without the setEditable call. The Input and Output level knobs differ only in using colours[4].darker(0.1f) for the thumb. The filter page common namespace already has a setupCaptionLabel and a drawCaptionBoxes, but setupCaptionLabel is tied to KvVorel3_GuiCommon pages.

I'll move these into a shared panel-common unit. One caption helper takes the parent component. One knob helper takes the outline colour and the thumb colour as separate arguments, which keeps the Input/Output darker thumb alongside EQ's plain colours[4]. The caption-box drawing moves there too, so the Randomizer's paint can call it. The copies in the filter page common unit get deleted, and their callers, such as the Reso mode, need to include the new header and still need checking. The shared caption helper always sets non-editable. That is a small behaviour change for Input, Output and Randomizer, but a harmless one. A check should confirm that captions and knob colours render the same as before in every panel.